Two statements in this tool's source run past the line width the project's formatter enforces: the record write inside addRecords and the restart call in measureRestart. They should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass cleanly.

In addRecords, the call to records.WriteRecord with the QStringLiteral RECORDSET template, filled by .arg(tag).arg(i), sits on one long line inside the if condition. In measureRestart, the QProcess::execute call that runs bash with the script, "restart" and serverFolder is split after the equals sign, which leaves the argument list still too wide. Neither line changes what the code does. They only probably exceed the column limit that the formatter applies. Other files being reformatted alongside suggest a general pass with the formatter.

I wrap them the way the formatter would. For WriteRecord, the string argument moves to its own continuation line under the if. For the restart call, QProcess::execute stays on the declaration line and the initializer list is aligned under the opening parenthesis. I leave the logic alone: the failed counter, the ComError handling and the timing with clock.elapsed() all stay as they are. No test needs to change, since behaviour is identical. Re-running the formatter check, and confirming the tool still builds, is enough.